The benchmark tool reports load times but gives no way to check that a load built the same store as another run. That matters now, because the loader and block code are being reworked (line arrays, text memory, read-ahead), and a faster load is worthless if it leaves different text, line starts or masks behind. I want a `-digest` option that prints one value for the loaded store, equal whenever two loads should agree. I also want every run to report whether the pooled text actually landed in transparent huge pages, since that decides how much page faulting and zeroing the load pays.

Right now the bench parses its options, runs `driver.load`, and prints the wall time and the user and system CPU of the load before it goes on to the memchr floor runs. Nothing it prints depends on what the store holds. A refactor that drops a line, shifts a start or leaves a mask unset would still pass, as long as the timings look fine. Nothing shows memory placement either. The text pool is meant to be backed by huge pages, but if the kernel falls back to small pages the only sign is a slower load, and that is easy to misread.

For the digest I'll use a 64-bit FNV-1a over the bytes. It is a few lines, has no dependencies, and is deterministic across runs and machines. I don't need cryptographic strength to compare two loads. For each block, in `blockCount` order, I mix in the file name including its terminating zero so that neighbouring names can't run together, then `usedBytes` of text, then `lineCount` slots of `lineArrays.starts` and `lineArrays.masks`. I hash only up to `lineCount` and not up to the allocated capacity. The spare line slots and the bytes past `usedBytes` are not part of the store's meaning, and including them would make equal loads differ. Null name, text or array pointers are skipped, so an empty block still hashes cleanly. The digest depends on block order on purpose: read-ahead is supposed to add blocks in walk order, and a reordering should show up as a different value. The digest goes behind a flag because hashing every byte is a full pass over the store, and ordinary timing runs shouldn't pay for it. I print it together with `blockCount` so that a mismatch can first be checked against the block count.

For memory I add a small reader for /proc files. It looks for a line that starts with the name followed by ':' or ' ', which covers both the smaps_rollup layout and the vmstat layout. It takes the number with `atol` and returns 0 if the file can't be opened, so on a kernel without these files the line prints zeros and the run does not fail. The ':'-or-space check keeps a longer name with the same prefix from matching. `AnonHugePages` comes from `/proc/self/smaps_rollup`, converted from kB to MB, and I print it next to `textPool.reservedBytes()` in MB so the two can be compared. `thp_fault_fallback` is a system-wide counter, so I read it just before the load clock starts and print the difference afterwards. Activity from other processes can still creep into that figure, which is acceptable for a bench. AnonHugePages also counts all of the process's anonymous huge memory, not only the pool, so it is an upper view and not an exact pool figure.

The rest is plumbing. I need a `digest` field in Options, a branch in `parse`, the flag in the header comment and the usage string, and `<cstdint>` and `<cstdlib>` for `uint64_t` and `atol`. The memory line prints on every run, right after `load_cpu`, and the digest prints before the floor runs.

For testing, the same directory and masks loaded with read-ahead on and off should print the same digest. A run before the loader refactor and one after it should match too. A `-lines` run should probably agree with a whole-file run, since that path is meant to build blocks the way the store would, but I'll confirm that rather than assume it. Changing an option that changes the masks, such as `-case` or `-noaccent`, should change the digest, which shows that the masks really take part in the hash.